A settings write can leave confs.ini half written if it is interrupted or read midway, and the documented size limit is too generous. Every write should replace the whole file in one step, so no reader ever meets a partial file. The comment must match.

Today the class comment promises that every write reaches the disk before returning. It says nothing about readers that catch the file mid-write. I want each write to build a new file and rename it over confs.ini. That keeps the file whole at every moment and fits the existing rule that a write rewrites the whole file anyway. The promise becomes that a write is in the file before it returns. I also lower the readable cap from 32 MiB to 4 MiB, probably because each write now copies the whole file.

A rename gives the file a new identity. So change detection must still catch outside edits in three cases: a same-size edit in place with the time set back, one a moment later, and a replacement that keeps the old time. Tests should cover each case. An existing file that cannot be taken in whole must still make writes throw rather than be renamed over. Permission tests need an unprivileged child process, because the superuser ignores file modes.